People can only see what they need for troubleshooting, such as the running version or when data last synced, through an About window, and it cannot be opened before sign-in from the login screen. Someone who cannot log in, or who is helping that person, needs to open it from there too.

Right now the login page stacks the title, the subtitle, a spacing of 24 and the card from buildCard() in its column, then a stretch. It has nothing that leads to the About dialog. The lock page and the calendar's name-chip menu get an entry point in the same effort, so the login screen should get one as well. I'll put a text-styled QPushButton labelled "About Vorlane" under the card, centred, and give it the object name aboutLink, a pointing-hand cursor and AppTheme's Text role so it matches the lock page. A plain button is better than a QLabel link because it can take focus and gets an accessible name from its text.

The click calls AboutDialog::open(services, window()). The lambda holds services by reference, and that reference outlives the page. Focus still goes first to the Employee ID field through setFocusProxy. The accessibility test for the signin screens needs "About Vorlane" in the login row's expected names, and the lock row needs it too.